Settings and category files get saved from many places: button changes, bar position, caption colour and appearance. Each place saves on its own, with only the application paths to go on. Saving should instead run through one shared writer that every component is given, so that all saves act the same way.

Right now CategorySelector holds the bar, the builder and the AppPaths. A right click on the caption calls chooseCaptionColor with only the bar and the paths. The same pattern shows up in ButtonAdder, ButtonActions, ButtonMover, BarPlacement, Appearance and BarBuilder: each passes AppPaths into free functions such as rewriteCategoryFile, SaveSettings and readCategoryFile. That leaves no single object owning how the files are written. I plan to make one ConfigWriter and pass it by reference into every constructor, the way the paths are passed now. I prefer that to a global, so each component's reliance on it stays visible and tests can supply their own writer.

For CategorySelector this means a forward declaration, a new constructor parameter, an m_writer reference, and passing it to chooseCaptionColor. BarBuilder only reads, so it takes the writer as const. Whatever code creates these objects must now construct the writer and hand it to each of them, which I still need to check. A test should confirm that a right click on the caption saves the colour through the writer it was given.